The global config object mixes window and GL surface sizes with per-demo settings such as fps, timing and record rate. That makes it hard to reason about or test effects on their own. The deform effect should read its surface size from the video module's window settings, so that it no longer depends on the global config.

Today deform_prepare sizes the shared camera from config.gl_width and config.gl_height. It puts the target at half width and half height and the position at a depth of half the height. deform_init passes the same two values to deform_grid_init. The file includes base/config.h only for these reads. Elsewhere the global config is being split up. Demo-level values move to demo.settings, and window dimensions come from window_settings() in gfx/video, which video_init now takes a WindowSettings for. So deform should follow that split. gfx/video.h is already included here, so I can drop base/config.h and call window_settings() instead. I won't thread the size through Section or Frame, because every other effect reads the window the same way.

The arithmetic stays the same: the camera still centres on the surface, and the grid still covers gl_width by gl_height with GL_FILL. One thing to check is that window_settings() is filled in by video_init before any prepare or init runs. If it isn't, the width and height are probably zero. A test should set up an 800×600 window, run deform, and check that the camera target sits at (400, 300) and the grid spans the full surface.